When a label part is write-protected, a set should fail cleanly. Today there is no end-to-end coverage of that case, and the two ways such a part behaves need separate checks. One way is to reject the data bytes. The other is to accept them and store nothing. In both cases we want a set to report the update error and exit with status 255. The label should stay readable and unchanged, no pending record file should be left behind, and later get and getall runs should work normally. Once the protection is lifted, a set should succeed.

Right now the simulated EEPROM copies each page straight into memory, so a part that silently drops writes can't be modelled. The simulator state is gaining an ignore_writes flag and a stuck_at address. The page writer is changing to copy byte by byte. It skips everything when writes are ignored and leaves a worn cell alone. The end-to-end harness probably turns the QUELLIX_SIM_WRITE_PROTECT environment value into either a NACK or that ignore mode. I still need to check how that value reaches the simulator.

I'm writing one test that loops over both modes instead of two near-identical tests. The user-visible contract is the same in both: the out text is UPDATE_ERROR and the status is 255. The only difference is the settle_record message explaining why the record was removed. For a NACK, the device still holds its old label. For ignore, the read-back comes out unchanged and the message suggests write protection. I'm pinning each full message with RECORD_FILE and " removed" appended, and requiring it exactly once, so a duplicate or missing message fails.

Each iteration restores the original label before running. It then checks several things: the label is unchanged, RECORD_FILE is gone, get 31 returns "Widget", getall shows prd_name as Widget, and getall's log stays empty. An empty log means nothing stale is left to report. After the loop, a set with no protection must succeed and produce the expected three-field label. That proves protection from the earlier runs doesn't leak into later runs.